When the receiver sends the ACK for the end of transfer and its final byte close together, the sender reads both in one go. It looks only at the first byte and drops the rest. The transfer then never reaches Done even though the download succeeded. Every byte that arrives should count as an answer, whether the bytes come separately or in one read.

Today OnEvent takes State() once at entry, reads into m_received, and passes only m_received[0] to Answer. If the ACK and the final byte arrive in the same read, the ACK moves EndSent to WaitingFinal and the final byte is thrown away. The protocol then sits waiting for a byte it already received, until its deadline passes. My fix is to loop over all `received` bytes and fetch State() again before each one, so the second byte is judged in the state the first byte produced. The state snapshot for Hangup moves inside that branch, because nothing else uses it.

There is an ordering problem in EndSent. Today it calls Advance first and Arm only if Advance succeeds. Another observer could see WaitingFinal while the deadline is still the old one. I will arm kFinalByteWaitMs first and then advance, so anyone who sees the new state also sees its deadline. The Advance result is no longer needed to gate arming. This assumes the final-byte handling clears the deadline again; the test expects Deadline() to be 0 at Done, so I should check that. One more case: a stray byte left on the line before the request must still not count as an answer. The test should run the end sequence twice, once with separate reads and once with ACK and 'F' together, and expect Done, 100 %, an empty message and no deadline both times.